Opening the item table is slow when the bag archive holds many pictures. Every row's Looks is checked up front, and for the bag that check decodes the pixels into a small icon, so thousands of decodes run before the table appears. The table should open at once. Icons should be decoded only when a row is actually drawn. A slot whose header looks sound but whose pixels do not decode should still show the "picture missing" text in the picture column rather than a blank or broken icon.

Today `ItemSession::Look` first reads the slot's fact from the header through `SlotFactOf`. When the fact is `Picture` and the archive is the bag, it goes further: it builds a thumbnail with `MakeThumbnail(Decode(index), kItemIconSide)`, caches it in `icons_`, and downgrades the fact to `Damaged` when the decode fails. `Icon` then only reads from that cache. Every bag Look whose header reads `Picture` therefore pays for a full decode the first time its index is seen, and `Rebuild` probably calls Look for every row, so the table's first display costs thousands of decodes. That eager decode is the cause.

I'll reduce `Look` to the header fact alone and move the decode into `Icon`. On a cache miss, `Icon` fetches the bag archive, returns null if the bag is absent, then decodes, caches, and returns the thumbnail only when its state is `Picture`. The cache keeps failed thumbnails too, so a broken slot is decoded once and not on every paint. The cost is that `row.pictures[0]` no longer reports `Damaged` for pixels that fail to decode. The damage only shows up when a row is drawn.

Because of that, the list model can't decide "missing" from `BagPictureMissing()` alone. It has to ask `Icon` for the picture column and treat a null result as missing, and it should ask only for that column so other cells don't trigger decodes. The header comment on `Icon` should describe the lazy decode. Tests should cover three things. `Look` returns `Picture` for a slot with a sound header but bad pixels. `Icon` returns null for that slot. A second `Icon` call hits the cache.